The season-year test only expects a relay on the New Year turn (January, day 5). When the October and November university relays are also run on their vacation turns, each of those relays adds its records to the chronicles of the runners who ran it. The test's expected chronicle sizes and its check of the relay records are then wrong. A runner can run more than one of the three relays in a year. The test should count every relay he ran, check each relay's four records where they fall, and keep verifying the rest of his chronicle as before.

Today the year test keeps one relay turn per university runner, zero meaning none. It sets that turn only when the turn being advanced is January day 5 and race_runner_section on ekiden01_desc finds the runner in a section. The expected size of the university chronicle is 565 bytes a turn, plus 4 × 113 bytes if such a turn exists. Afterwards the test strips one block of four relay records. It locates the block at group × (turn − 1) and checks that the first three have year −1 and the last has −2.

The October relay runs on day 5 of month 10 and the November relay on day 5 of month 11. Each adds the same four records before that turn's entry for its runners, so a single optional turn cannot describe the result. I plan to keep a list of relay turns per runner. Before advancing, I pick the race that is about to run: ekiden10_desc, ekiden11_desc or ekiden01_desc when the day is 5 and the month is 10, 11 or 1, and none otherwise. After the turn I ask race_runner_section about that descriptor. The size check then becomes 565 × turn plus the list's length × 4 × 113. I could add two more booleans beside new_year, but a pointer to the descriptor keeps the membership query uniform across the three races.

The offsets are where it can go wrong. Every earlier relay pushes later records down by four. The j-th relay block (counting from zero) therefore sits at group × (turn − 1) + 4 × j. I want to erase the blocks from the last to the first, so that removing one never moves the ones still to be checked. A descending loop, written j-- > 0 starting from the list size, does that and runs zero times for high-school runners, who have no relay records. The turns are pushed in ascending order, so the list stays sorted without extra work.

The test should pin several points: the cumulative size after every turn for runners with zero, one, two or three relays; the record pattern of −1, −1, −1, −2 at each block's computed position; and, once the blocks are erased, the regular per-turn records lining up as before. This relies on the autumn relays' descriptors and their runs existing elsewhere. The race-day tests are being extended to cover those relays too.